The spool temporary file issues a write system call for every append, and the POPclient appends each small chunk as it arrives. Reading the spool back copies the whole message into a fresh string. Large messages therefore cost many tiny writes and a second full copy in memory. Appends should be batched so that disk writes are few and large. The content should be readable in place, without that copy, and it should stay readable after the temporary file is removed.

Today `append` loops over `::pwrite` at offset `size_` for every call, so each received chunk becomes at least one system call. `readAll` allocates a string of `size_` bytes and fills it with `pread`. I want to keep up to one block of pending bytes in memory. If a new piece still fits within `kBlockSize`, it only joins the buffer, and the `<=` lets the buffer fill exactly. Otherwise I flush the buffer. A piece of a block or more then goes straight to the file rather than being copied into the buffer. A smaller piece starts the new buffer. The pwrite loop moves into `write` and advances a separate `written_` offset, because the bytes on disk now lag the bytes appended. `size()` still has to report the full appended total; the test that expects 100009 checks this, so I need to confirm `size_` is still kept for that.

In place of `readAll` I return a mapping. `map()` must flush first so that the mapped length, `written_`, covers everything. An empty file has to give a valid empty mapping. The mapping has to outlive the TempFile and its deleted path. Tests should check that the on-disk size never exceeds what was appended and never trails it by more than one block, including after a piece larger than a block. They should also check that after `map()` the file holds every byte, and that mapped and empty views survive once the directory is cleaned. The POP3 client and its tests that used `readAll` or `MessageLines` also need updating.